Building a project file or flash image reports its outcome through its own result type (an ok flag plus a file error). The rest of the code, including the output file check, already uses the shared Status type. So the build converts one into the other, and every caller learns a second shape. Worse, emptyFlashImage reports "not ok" even when it has emptied the file, so callers can only tell success by an empty error text. The build and emptyFlashImage should both report through Status, where success means success. The message should still carry only the platform's file error, and the empty-image and keep-file behaviour after a failure should not change.

Today buildProjectFile and emptyFlashImage return BuildResult, a struct with ok defaulting to true and a fileError string. checkOutputFile already returns Status, so the build unpacks it into a BuildResult with its message. emptyFlashImage returns {false, errorString} when it cannot write and {false, {}} when it can. A caller that wants to know whether the emptying worked has to look at fileError, and buildFailed does exactly that.

That "always false" also quietly does the work of a failure in one place. When routeStreamsFit refuses the project, the build returns emptyFlashImage(fileName) directly for a flash image in EmptyImage mode. It relies on that call coming back not ok. Once emptyFlashImage reports success honestly, that return would turn a refused build into a successful one. So this path cannot simply keep calling emptyFlashImage. It has to go through the same logic as the other failures: empty the image if the mode asks for it, pass on a write error from the emptying, and otherwise fail with no message, because the problems are already in the log.

buildFailed currently takes the QSaveFile, cancels writing, and then does the emptying. The route-stream refusal happens before any file is opened, so there is nothing to cancel. I will split it. One overload takes a file name and decides between emptying and plain failure. The QSaveFile overload cancels writing and then calls the first one. Keeping a single place that knows "flash image plus EmptyImage means empty it" is better than repeating the condition inline, and the inline condition is what carried the hidden dependence on emptyFlashImage's odd result.

The remaining returns become plain mappings. checkOutputFile's Status is returned as is. Refusing a project file returns a failure with an empty message. An open error returns a failure with file.errorString(). A full commit returns success. The header loses the BuildResult struct and includes common/status.h. Its comment on buildProjectFile moves the old fileError explanation into the doc text: a failure's message is set only when the file itself could not be written. Callers need to follow. Document::saveAs and buildFlashImage should return Status and test ok(). FileActions::saveTo and buildImage should read message instead of fileError. The CLI's reportBuild and importInto get the same update. In runBuild, the branch where the project cannot be read can hand emptyFlashImage's Status straight to reportBuild and still return Failure. reportBuild prints only a non-empty message, which is what the old branch did by hand.

There are edge cases to keep. In KeepFile mode, a failure must not empty the file. Both overloads preserve this because the emptying is gated on FailedBuild::EmptyImage and BuildMode::FlashImage. A project-file save that fails after writing should leave the previous file alone. cancelWriting still runs before anything else, and in ProjectFile mode no emptying follows. If emptying itself fails, its error text should win over the original, which is empty after a route-stream refusal. Otherwise the original message is returned.

Tests should pin down the following. A successful build returns ok(). emptyFlashImage on a writable path returns ok() and leaves a zero-length file. A flash image whose route stream is too long fails with an empty message and leaves an empty file in EmptyImage mode, but leaves an existing file untouched in KeepFile mode. A project file refused for its board content fails with no message. The existing build tests need to switch from result.ok to result.ok().